When a game is started from the command line, the deck file is read twice: once while checking the arguments and again before the game starts. The first read should be kept and reused. The deck check should only report cards the card table does not know.

At present, parseArguments reads the deck into a local Deck only to validate it, and then drops it. Later, main calls flow.readPlayableDeck, which reads the same file again and then checks the cards against m_cards. That is two reads of one file, and the file could change between them. The fix is to keep the parsed Deck in GameStart and give TablenetApp a check that takes an already read Deck and only looks for unknown card ids. It keeps deckPath, probably for the message. A read failure is still reported by parseArguments through usageError, so main only needs the unknown-cards check.

loadDeck inside TablenetApp still has to read the file itself. It becomes "read, then check". Either failure goes into the same warning message. Because Deck is now fully included in the header, I can turn m_pendingDeck into a std::optional instead of a unique_ptr. beginHost and beginJoin then just assign to it. Any code that reads or resets m_pendingDeck still needs a look to confirm it works with optional's interface. Tests should cover three cases: a bad deck file gives a usage error, a deck with unknown cards gives the unknown-cards message, and a valid deck starts the game.